When the terminal is too small and a notice covers the screen, keystrokes are still passed to the application, so the user can answer prompts they cannot see. Keys typed while the notice is displayed should be ignored until the terminal is large enough again.

Today readKey returns whatever the decoder produces, in two places. One is the top of the loop, when s.decoder.next() yields a key. The other is when the escape wait times out and s.decoder.expire() flushes a pending key. Neither path checks s.tooSmall, so input typed while the too-small notice is up reaches the caller. I filter at both exits. When tooSmall is set I discard the key and continue the loop rather than return, so a lone Escape flushed by expire is dropped too. Continuing keeps readKey blocking until the deadline. It still returns 0 once the deadline passes, and that check is unchanged.

I prefer this to filtering in the callers because readKey already knows the state and every caller benefits. Something probably has to keep tooSmall current on resize, which needs a look. A test should feed keys while tooSmall is true and expect none. It should cover the escape-expire path as well and check that keys come through again once the size recovers.